The reference data check gives misleading province findings. When a custom province table leaves out a province that the scenario map does have, any base on it is reported as an error saying it "is no province of the scenario map", which is false. When the province table cannot be read whole, bases and ports are still judged against whatever part of it was read. Reports should tell a province that is missing from the map (an error for bases) apart from one the table simply does not reach (a warning). The mother_merge_table warning about chained merges should also say plainly that merges are not followed.

Right now CheckReferenceData builds one set, `reached`, from `ReachedTargets(data.provinces)`, and hands it to CheckBases and CheckSettings. Both reject any value that fails `IsWhole` or is missing from that set, always with the text "is no province of the scenario map". For bases that is an error, for ports a warning. So the only reference is the table in use. CheckProvinceFile separately builds the built-in ProvinceMap to list scenario-map provinces the file no longer reaches, but that knowledge never reaches the base and port checks.

That is the cause of the wrong message. A province the built-in table reaches is a real province of the scenario map. If a user's table drops it, a base there is still written into the scenario, just onto a province no conversion gives an owner. Calling that "no province of the scenario map" and making it an error is wrong. A warning that names the real issue, that no row of the province table reaches it, is right. A value that is not a whole number, or that the built-in map does not have, really is no province, and for a base that stays an error. Ports stay warnings in both cases, since a port only ever matches a province some country owns. I'll say that in a comment so the asymmetry with bases is deliberate.

I want the two sets, reached by the table in use and provinces of the built-in map, built once and shared, along with a single function that classifies a value. A small class holding both sets does that. It also lets CheckProvinceFile stop building the built-in map itself. The classifier returns an optional message suffix and sets an error flag, so bases pick Error or Warning and ports always Warning. I'd rather not keep passing two loose sets around and repeating the whole-number and membership logic in each caller.

`IsWhole` casts a double to int64_t before comparing, which is undefined for NaN or huge values. I'll range-check first: only values from 1 to 32767 are considered, a bound within the ids of any table, and anything outside, including NaN (every comparison false), zero and negatives, counts as not whole and so as an error. Inside the range I cast to ProvinceId and compare back to catch fractions. I assume ProvinceId holds 32767, which probably needs a glance at its definition.

When the province table isn't loaded whole, `data.provinces` is partial or empty, so every base and port could look unreached. In that case I pass a null map, and CheckBases and CheckSettings skip the province checks while still reporting syntax errors and other setting problems. CheckProvinceFile keeps its old condition of a file-sourced table that loaded. I'll also reword the mother_merge_table warning: when a target merges on into another, the message should say merges are not followed and where the source actually goes. Callers or tests matching the old texts will need updating.

Tests should pin down four things. A base on a built-in province that a custom table drops gives a warning ending "is reached by no row of the province table". A base with id 0, a fraction or an id above 32767 gives an error with "is no province of the scenario map". Ports give warnings for both kinds. With the province table not loaded, bases and ports produce no province findings at all. The merge message's new wording should be checked too.